The multigrid parent-communicator build is one long routine running about ten numbered stages, all sharing a dozen local lists. It is hard to follow and review, and no single stage can be read on its own. Separately, the multigrid exchange request arrays sit in a function-local static, hidden from the rest of the program. The mesh code is moving its kept-between-calls work buffers into the shared commons structures. The build should be broken into readable stages and the request arrays held with the Poisson commons. Results must stay exactly the same: the same own, ghost and emission lists, buffers and stencils.

Today `mg_requests` keeps a function-local static pair of `MPI_Request` vectors. On every call it resets both to `ncpu` copies of `MPI_REQUEST_NULL` and returns them. That is hidden, process-lifetime state that nothing else can see. The mesh exchange and sort code are moving the same kind of static buffers into `amr_commons.work`. The Poisson commons now carries a small struct for this, with `recv` and `send` vectors. I'll have `mg_requests` return a reference to that member and keep the same reset. Callers in this file that read `.first` and `.second` probably need to switch to `.recv` and `.send`, and I still need to check every use. The `<utility>` include then has no use and goes.

The larger part is `build_parent_comms_mg`. It runs stage 1 (own and first-stage grids around each father), stages 2–3 (owners take in requests), 4 (fix the own list into `active_mg(myid, L)`), 5 (second-stage stencil neighbours), 6 (owners answer with positions), 7 (emission lists), 8 (replies exchanged), 9 (ghost lists), and 10 (cell buffers and stencil). All of these stages share `own`, `req1`, `req2`, `send`, `recv1`, `recv2`, `reply` and `answer`.

One option is to pass those lists to each helper as separate arguments, but some helpers would need six or more reference parameters. Lambdas inside the function would keep it just as long. I'll put the shared lists and `L` into one struct in an anonymous namespace, write each stage as a free function over it, and leave the driver to run them in order. Stages 4 and 8 are short, so they stay inline in the driver. The second-stage marker becomes a tiny function returning `ngridmax + 1`, so the value does not change.

The order and sizing need care. The old code sized `req1`, `req2`, `send` and `reply` to `ncpu` and left `recv1`, `recv2` and `answer` default-constructed for `exchange_lists` to fill. The driver has to keep exactly that. Stage 6 must still clear each `send[q]` before refilling it from `req2`, because stage 2 left it full. In stage 10, the buffer part sets `lev.ntot`, and the stencil part now reads `s.stride` from `lev.ntot` instead of a local `ntot`. So the buffers must be built before the stencil. `level_buffers` also needs `nown` passed in, since the own count is no longer a shared local, and it reads `gr` straight from `amr_parameters`. Stage 5 takes `mine` after stage 4 has filled it and reads `nown` from `mine.ngrid`, which matches the old local. `lev.built = true` stays as the last step.

The MPI calls must keep the same order on every rank. Stages 2, 6 and 8 each call `exchange_lists` once, and the `MPI_Type_vector` commits stay in `q` order, so the sequence of collective-style calls is unchanged. With `ncpu == 1` every list but `own` is empty, and each helper skips `myid` exactly as before. That skip is now written as `a.myid` inside `emission_lists` and `ghost_lists`.

A test should run the build for several levels on more than one process. It should compare own, ghost and emission `ngrid`/`igrid` lists, `lookup_mg` values (including negative owner numbers for declined second-stage grids), `lev.offset`, `lev.ntot`, and the stencil `self`/`nb` against results from before the restructuring. It should also call the build and a multigrid exchange repeatedly, to confirm that the kept request arrays are reset to null and resized correctly when `ncpu` requests are posted again.